Saving and opening data files always produce their "file error." message in a hardcoded language: the path-based open/save helpers and the command line pass English. The message should come from whatever text source the caller has loaded, so every front end shows wording consistent with its other texts.

Right now SaveDataFile and OpenDataFile take a Language and call FixedText(FixedTextId::FileError, language) when the write or read fails. That forces callers to pick a language, and OpenDataFileAt and SaveDataFileAt simply pass Language::English, so whatever texts the interface has loaded are ignored for this message. The other failures, such as kFileDataError, are fixed constants and stay untouched. I'll make both functions take a const TextSource& and look the message up with FixedText(texts, FixedTextId::FileError). That is better than threading a Language further, because the text source is what the rest of the program presumably already carries.

The Open/SaveDataFileAt helpers need a TextSource parameter too. The command-line paths can pass LanguageTexts(), keeping the English wording there with a comment saying why. Tests switch to testing::ShippedTexts(language). The existing test that expects "file error." in English and "文件错误。" in Chinese should still pass, showing that the lookup through the text source gives the same strings as before.